The sources and tests use clashing formatting styles. Some files put `const` on the left of a type and others on the right. Project headers such as the tessik label header are included with quotes in some places. Include blocks are not in alphabetical order. Many statements are wrapped at a narrow column even though the project now allows longer lines.

I want the whole tree reformatted to the agreed project style, with no change in behaviour. Reviews and diffs then show real changes instead of formatting noise, and an automatic formatter can be run without rewriting everything each time.

Today the label search test and the label source write parameters as `const std::string&`, range loops as `const SearchCase&` or `const Case&`, and members as `const char*`. They include the tessik label header with quotes. Several calls are broken across two or three lines to fit a narrow column: the `position` helper, the `rdstate` comparisons, the `end` computation in the random test, the `SCOPED_TRACE` in the trace test, and the `traceState` and `clearEofAndFail` helpers. Other files follow the same pattern. The panel widget test and the closest point test have include blocks where `panels/...`, `lines/...` and `tests/...` headers sit out of alphabetical order.

The need is consistency, not correctness. I want `const` after the type in the declarations I touch (`std::string const&`, `char const*`, `bool const`, `Case const&`, `auto const&`). I want the tessik header reached with angle brackets, like the other library headers. I want each include block sorted, and short functions and calls joined onto one line under the wider limit. I am applying this the way the formatter would lay things out, rather than hand-picking spots. Hand edits would drift back the next time the formatter runs. Some declarations such as `const std::size_t start` and the `searchCases` array keep their west `const` for now. I am not claiming the const placement is complete everywhere.

The one change that is not purely cosmetic is the include form. A quoted include first searches the including file's own directory and then falls back to the normal search path. An angle-bracket include skips that first step. So `<tessik/label.h>` only resolves if the directory above `tessik` is on the regular include path for both the library source and the test target. I need to check the build configuration for each target that includes it before relying on this. If a target finds the header only through the quote search, it will stop compiling.

Several edge cases need care while rewrapping. In the trace table, the `tooLong` case builds its expected text from `"label(): searching for '" + tooLong +` followed by adjacent string literals. The formatter breaks this differently, but the adjacent literals still concatenate into the same text, so the expected trace stays byte-for-byte identical. The trailing comments in the `StreamThatCannotSeek` table only move to new alignment, and their wording is unchanged. In the closest point test, long aggregate initialisers get one field per line. The values and their order must stay exactly as they are.

Nothing else in the logic has to change. `scan`, `find_char`, `searchLabel` and `expectLabel` keep their bodies. Only the signatures of `scan`, `searchLabel` and `expectLabel` move to east const, and the `std::cerr` statements in `scan`, `find_char` and `searchLabel` are joined onto single lines. The messages they print are unchanged, and that matters because the trace tests compare these texts exactly. Any other file that includes the label header with quotes should move to angle brackets in the same sweep, so both forms do not linger.

No new test is needed. The existing suite is the check: the position and flag table, the random comparison against `std::string::find`, the non-seekable stream cases and the exact trace texts at each debugging level should all pass unchanged. If any expected trace string changed content during the reformat, those tests would catch it, along with any header that no longer resolves. I would also run the formatter once more afterwards and confirm it makes no further edits.